The shared printing helper behind error and notice reports accepts its prefix as a runtime format string, and it also passes along the caller's format and argument list. Because of this, the compiler cannot check either of them for printf mismatches. Callers' format strings should be checked at compile time, and the report prefix text should stay the same.

Right now print_prefixed takes a whole printf format as its prefix argument. It then calls std::printf(prefix, site.func, site.line) and follows with vprintf on the caller's fmt and va_list. print_error_line and print_notice_line each give it a near-identical literal, "\n !!!!!!!!Error %s[%d]:" or "\n !!!!!!!!Notice %s[%d]:". Since neither format is a literal at the printf call, format checking is lost on both. A warning like -Wformat-nonliteral would probably flag this.

I'll move the shared format into print_prefixed itself as a literal. The only thing that varies, the word "Error" or "Notice", gets passed in as a plain string through %s. That leaves the output bytes the same as before. I'll also put __attribute__((format(printf, 3, 0))) on print_prefixed, because argument 3 is fmt and it takes a va_list. That way the compiler knows fmt is a printf format. I considered adding the attribute alone, but that would leave the non-literal prefix printf in place.

Whether print_error_line and print_notice_line carry their own format attributes (arguments 2 and 3) still needs a look, since that is what catches mistakes at call sites. A test should confirm the exact prefix text and that the line is still whole.